CSearchDlg's public interface carries a set of accessors that only the tests use: the window, the session, the last command sent, whether an HTTP port change is pending, whether a device is selected, the LAN listener, the device store and the local addresses. Production code has no reason to see these, and having them as members invites non-test callers to reach into the dialog's internals. The tests should keep checking exactly the same state, but through the test support layer, as they already do for the device list, so the dialog's surface holds only what the application needs.

Right now the dialog tests read internal state straight off CSearchDlg. The Update, DDNS, search-cycle and on-the-LAN fixtures bind their control reference with m_dialog.Window(). They assert the session exists with Session(), and check LastCommand(), HttpPortPending() and DeviceSelected() after each action. They feed announcements through Lan().OnAnnouncement and count or copy records through Devices(). One LAN test compares LocalAddresses() against the address of the PC's newly added adapter. Each of these is a public member that exists so the tests can observe the dialog. None of them belongs to what the dialog offers the rest of the program.

The suites already have a pattern for this. vf::test::DeviceList(m_dialog), ShowDevices, SelectRow and FireTimer are free helpers in the test namespace that take the dialog and reach what they need. So the plan is to give the remaining observers the same form: vf::test::Window, Session, LastCommand, HttpPortPending, DeviceSelected, Lan, Devices and LocalAddresses, each taking the dialog by reference. Then every call site switches from member syntax to the helper. I could leave the members public and just stop calling them, but that gains nothing, because the point is to shrink the dialog's public surface. Wrapping them in a preprocessor guard for test builds would make the class look different under test. I'd rather not do that.

How the helpers get at private state still needs a look at the dialog's header. Probably a single friend declaration for the test access point is enough, or the existing DeviceList helper already uses a mechanism I can reuse. Whatever it is, the helpers should return the same types the members did: a DialogWindow reference, something comparable to nullptr for the session, a short for the last command (one test stores it in a const short), and a vector of strings for the local addresses. That keeps every existing EXPECT_EQ and ASSERT_NE compiling and meaning the same.

Not everything moves. CommandPending(), IsControlEnabled(), OnUpdate(), OnSetDdns() and OnSearch() stay as member calls in these tests. The handlers are real entry points, and the other two appear to be part of the dialog's real interface, so I'm leaving them alone. The dialog itself and any production caller of the old accessors need checking. If production code uses Window() or Devices(), those members can't simply go private, and I'd keep them for that caller. The worker-thread test calls Lan().OnAnnouncement from another thread, so the Lan helper must hand back the same object reference, not a copy. Otherwise that test would no longer exercise concurrent recording. Likewise Devices(...).CopyAt and Count must act on the live store.

Besides the Update tests, the same substitution goes through the DDNS suite, the search-cycle suite (including the standalone timer test that uses a local dialog rather than a fixture member), and the LAN commands suite, which holds the dialog in a unique_ptr and so passes *m_dialog. Any other test files using these members need the same sweep. Once the members are gone, the compiler will flag any I miss.

No assertion changes value, so the existing expectations are the test. The port-pending transitions around a 401 reply, the LastCommand values (0, 1, 2) after refusals and accepted commands, DeviceSelected dropping to 0 after a search or restart, and the device count staying at 4 after a late announcement should all still hold through the helpers. If any shift, a helper is reading the wrong object.